When the updater cannot download the server's version file, it currently acts as if the server has no newer version. It shows the "no new version" warning with an empty server number, such as "(2.15=)", and exits as though nothing went wrong. That is misleading. An unreachable server or a missing version file should be reported as an update failure, using the same error message the other download failures use. No version comparison should be offered, and the installed files must stay exactly as they were.

Right now `Updater::run` treats a failed fetch of the version file as something it can recover from. It logs a qWarning and leaves `server` at 0 with an empty `serverShown`. It then deletes the file only if it exists and falls through to the comparison. Because 0 is never newer, the user gets a Warning saying there is no new version, with nothing after the "=". The test data encodes this today as the "no version file" row, with outcome NoNewVersion. That row describes the wrong behaviour and has to go.

I plan to return `fail(...)` as soon as the fetch does not return Saved, putting the file name and the download reason into the failure text. Once the file is saved, `firstLineNumber` reads it and it must be removed. Since it is known to exist at that point, the existence check is no longer needed, and a failed remove still fails the run. I considered keeping the soft path and only changing the message. I rejected that because the run would still count as NoNewVersion, and callers would not be able to tell "up to date" from "couldn't check".

For tests, the version-file case moves into the download-failure table as "version file missing", with `file` set to "Ver.TXT" and announced -2, meaning not on the server. It must end Failed with the error message, leave the old files and entries untouched, and record exactly one message. The other failure rows get two messages, because a version prompt came first. I'll assert that count so the test pins down that nothing is offered when the server's version is unknown.